The existing Scroller3D tests only check where individual vertices end up. None checks that the rendered text is readable, meaning that along straight paths the bent scroller draws the same letters an ordinary Object would draw. A scroller that puts vertices in plausible places but scrambles, mirrors or shears the glyphs would still pass. I want a rendering-level test that compares what Scroller3D draws with the plain, unbent text drawn in the same colour on the same screen, and that fails if the two differ noticeably.

The fixture's `scroller` helper plays a fixed script. The script contains a Clearer on layer BACK and one Scroller3D named `bent` on layer DRAW with the given Object and settings. The helper then takes a frame at 0.5 s into `picture`. There is no way to put other constructs into that script. A coloured comparison needs a Material that the scroller can reference, and that Material has to be constructed before the scroller. I'll add an optional `before` string, defaulting to empty, and splice it between the Clearer and the Scroller3D. Existing callers keep their exact script.

For the reference I choose a setup where the bending has no effect. Both paths run along x with the same linear keys, which the comment describes as x = -3.5 - t. The upper path sits at y 0.5 and the lower at -0.5, both at z 4, so they are one unit apart. With Stretch 1, half a second in, each vertex should land at (x - 4, y - 0.5, 4). An Object with Motion -4, -0.5, 4, no rotation and scale 1, 1, 0 squashes the text to depth 0 at the same offset. That gives an independent rendering of the same text through the normal Object path. I prefer this over hard-coded expected pixels, which would break on any harmless renderer change and would not say what "correct" means.

Both renders use a FACTOR material, gold, with Factor 255, 200, 0 and no culling. Culling is off so a flipped winding cannot hide faces. Letter pixels can then be found by masking to 0xFFC800. I count those pixels in the bent picture and require more than 1000. This catches the empty-frame case, where the text is off screen or not drawn at all, and where the comparison would pass trivially. The two triangulations differ: the scroller's mesh is built from its own pieces, while the Object draws the flattened source. Edge pixels can therefore differ after rasterisation, so an exact match is too strict. I allow fewer differing pixels than a tenth of the letter pixels. That still fails for mirrored, shifted or sheared text. The screen is opened at 160 x 120 to keep the comparison cheap.

The test loads `objects/scrolltext.lwo` through `copyData`. If that model is not already in the test data, it probably needs adding: a text object wide enough to give well over 1000 coloured pixels at this distance. The reference script repeats the Layers enum, the Clearer and the timer line so that both frames come from identical conditions apart from the drawing construct.